The private declarations of the band-rendering class describe things the code does not do. ThresholdedRow is said to give copper coverage, the column spans are called fractions of the capture width, and the row window is said to be keyed by box row. A declared helper, VerticalSum, looks like it is no longer used. Readers need declarations that match the real behaviour, with no dead entries.

Going by its name, ThresholdedRow fills a row with 1 where a box-row pixel is at least half copper, so calling that "copper coverage" blurs it with CaptureCoverageRow. FColumnStart and FColumnEnd hold each box column's span in capture columns, as fractional values, and are not scaled by the capture width. FWindow holds the previous band's thresholded rows starting at box row FWindowFirst, so it is not a general map keyed by box row. The render-path code should confirm each of these readings before I rewrite the comments. VerticalSum is still declared, but I expect the band code now works from FSum and FPrefix directly. That needs a check. If the member is never called, I drop the declaration, and also its definition if one exists.

This is documentation and cleanup only. FSum, FPrefix, FCoverage, FHoleRuns and the window fields all stay, and so do the public signatures. I do not rename anything, because the identifiers are fine and only their descriptions are off. There is no new behaviour to test. The project should still build and link once VerticalSum is gone, and any existing rendering tests should give identical band output.